The building panel cannot be saved or restored as part of an inspection. Nothing reports when its inputs change, so unsaved edits go unnoticed. Its entries, including hidden ones, need to be read out whole and put back exactly as they were, as the other panels are.

Right now the panel only exposes Parameters(), which gives the interpreted building parameters. That is not enough to bring an inspection back. It loses the raw text of the floor count and volume fields, the selected combo indices, the hidden check boxes CheckBox6 and CheckBox4, and which of the two category lists is loaded. The radio buttons sit in a local QButtonGroup, and that group is exclusive. Once a type is chosen, nothing can clear it back to the blank state a new inspection needs. So I keep the group as a member, types_, and in SetState I make it non-exclusive before setting the buttons. I build the state from Parameters() where that fits and read the widgets directly for the rest.

I add a Changed signal and wire it to every input, matching the results and conclusion panels. Spin boxes report through their line edit's textChanged. The combos report both currentTextChanged and currentIndexChanged. A test should round-trip a state with untouched types, non-numeric spin text and the second category list. It should also check that SetState emits Changed.